When a run is opened again from its file in the data folder, reviewed and corrected, File > Save writes a second file beside it under a new free name ("-2", …). The file the client database lists stays uncorrected, so the correction is effectively lost to anyone who opens the run from the database later. The same happens to a run that was saved, then reviewed and saved again. It also happens to a corrected run that was kept at program termination and saved at the next start. Saving such a run should replace its own file, together with its recorded answers, so that one file holds the run as corrected.

Today save() always builds a name from client and run with constructFileName and then writes through withFreeRunPath, which picks a free name. Nothing remembers which file a run came from. DialogCommands::openRun only calls openAnswers, which reads the recordings back. So a reopened or already saved run gets a sibling file on every save, and the database entry keeps pointing at the old, uncorrected one.

I'll let the run remember its file. The answer keeping already travels with the run and is dropped on File > New or when a run starts, so I give it a run file. openRun calls a new openedFromFile, which calls openAnswers and then records the path. writeRun records the path after a successful write, which covers both Save and Save As. When a remembered file still exists, save() writes through a new ClientFiles::withRunPath. That replaces the file in place under the same names lock, so no other program takes the name meanwhile. If another workstation has deleted the file, save() falls back to the free-name path.

Termination needs care. The kept run goes to unsavedRunPath(), so I write a note beside it holding the run file path. If the run has no file, I remove a stale note. At the next start a helper, keptRunFile, reads the note back and accepts it only if it still names a run file in the data folder. That way, saving the offered run lands back in its own file. The header comments for save, closeForTermination, offerUnsavedRun and writeRun need updating. Tests should pin down these cases: reopened, kept open after a save, file deleted meanwhile, File > New, a started run, and the termination round trip. They should check that the stored measurement and the answers beside the file are the corrected ones and that no second file appears.